When every worker of the thread-pool task manager is busy running a chain of follow-on tasks, where each follow-on posts the next one inside a follow-on scope, an ordinary task posted to the pool never runs. Each chain stays on its worker indefinitely and starves the queue. The wanted outcome is that chains keep their worker locality while other waiting tasks still get a turn.

Right now WorkerLoop runs a task and then loops with a plain while over follow_on.task. A follow-on that posts another follow-on refills the slot, so the worker never goes back to the queue. With every worker stuck in such a chain, anything posted normally waits forever. The fix I want is a bounded turn. I count follow-ons in a row, and every kFollowOnsPerTurn runs (64) I check HasWaitingTasks(). If others are waiting, I Post the pending follow-on to the back of the queue and leave the inner loop. I don't want to check the queue on every follow-on, because the usual chain should stay cheap and keep running on the same worker. I also don't want to drop follow-on affinity completely. The requeued task loses its worker only at that point, which is acceptable. HasWaitingTasks probably needs a look to confirm it reads the queue under the right lock.

For the test, I fill every worker with a self-reposting chain, using kDefaultThreadLimit as the worker count. Then I post one plain task and expect it to run. After that I set a stop flag and expect every chain to end, so no worker stays spinning and no chain is lost.